When a running video graph is paused, the renderer is left waiting for its pause to complete, or it completes it with a stale picture. Pausing should show the sample that is waiting for its presentation time at once and complete the pause. If no sample is waiting, the next sample to arrive should do this. Without the fix, a pause-resume can hang GetState or leave the window showing the wrong frame.

Render cues the pause only on a sample that arrives while already paused and not yet cued. OnPause just sets streamState to State_Paused and reports complete if cued is set or the layout width is zero. So after running, cued probably stays true from the earlier pause, and the pause counts as complete with whatever picture was last presented. The sample sitting in WaitUntilDue never becomes the paused picture. I will make OnPause re-arm cueing when it leaves State_Running. It sets cued to endOfStream, because after end-of-stream no sample will come. If a sample is blocked in Render, OnPause cues it right away. To allow that, Render records the sample in a heldSample member while it waits. The caller keeps the reference, so a raw pointer is enough. Render clears the member once the wait ends. The cue logic moves into a Cue helper shared by both paths, and I'll update the header comment to say so.

Tests should check that pausing mid-run shows the held sample's picture without waiting for its due time and that GetState returns. They should also cover the case with no held sample, where the next sample cues the pause. A watchdog should stop the graph if a pause never completes, so the test fails instead of hanging.